Skin windows look blurry on high-DPI screens because canvases are drawn at one pixel per logical pixel. Canvases are now meant to carry a device pixel ratio. When that happens, the memory-DC helper's default "whole canvas" repaint area must still cover the whole window, in logical pixels.

CMemDC wraps a painter on a canvas QImage and a target widget. When no rect is given, it falls back to canvas.rect() and uses that as the clip rect and as the area passed to the target's update(). canvas.rect() is in device pixels. Once canvases like PopupFrame's are built at devicePixelSize with setDevicePixelRatio(ratio), that rect is ratio times too large. It is then wrong both as a clip, because the painter works in logical coordinates, and as an update region on the window. So the default must be the canvas's logical size. The skin image header now declares logicalSize(const QImage&), so I include it and build QRect(QPoint(), logicalSize(canvas)). I am not dividing by hand, because that helper is probably the shared rounding rule everyone else uses.

A rect that the caller passes in is already logical, like the window's coordinates, so it stays untouched. I will note that in the comment. At a ratio of 1 nothing changes. A test should paint through CMemDC with an empty rect on a 2x canvas. It should check that the clip and the update rect equal the logical size and not the pixel size, and that a 1x canvas gives the same rect as before.